Two captions on the "desaco" drawing overlap the lines they sit next to. ER, the voltage across RL, is drawn over the collector line. Text20, the bypass capacitor's value, touches the capacitor's plates. On the bootstrapped drawing, the Cbp2 value has the same problem with its "+" mark. Each caption should sit just clear of the line or mark it describes, so the drawings read cleanly and the layout check no longer reports these captions as pending.

Each caption is a QRectF in drawing units. ER starts at x 34.8, but Label24 just above it starts at 35.3, so ER sticks out toward the collector line on its left. Text20 starts at 39.8, close enough to the bypass capacitor that its left edge reaches the plates. In the other layout, statu72 (Cbp2) starts at 28.5 and runs into the capacitor's "+". The layout check's pending table lists all three as overlapping the drawing: ER and Text20 under "desaco", and statu72 under "ParcDesac". The comments mention a thin line at half strength, which is probably where the overlap shows. I only want to nudge each caption right, keeping its y, width and height so nothing else moves. ER goes to 35.3 to line up with Label24. Text20 and statu72 each move by 0.5 and 0.4. These are small shifts, so there should be room on the right.

Once the captions are clear, I remove the three entries from kPendientes. If I leave them, the check hides the real result and would miss a regression. The other entries stay. The test is the existing overlap check: for both windows it should now pass with no overlap reported for these three names. I still need to confirm the new right edges stay inside the drawing and don't run into other captions.